The guide arrows drawn over the on-screen keyboard cover the key labels. They run from the centre of one key to the centre of the other, and a label sits at the top-left of its key and reaches about to the centre. So the arrow's shaft runs along the label and its head lands on the target's letter. Learners cannot read the keys the arrows point to. Every label should stay fully readable at every font size and in every lesson, and each arrow should still plainly point into its target key.

Today päivitäViivat simply appends the shaft and both head strokes of each Nuoli from Nuolet(malli_, opastus_.NäytetytNuolet) to nuoliviivat_, and paintEvent draws them after the borders with no clipping. The arrows are computed in twips from key centres, and labels are never considered. The fix has two parts. First, I measure each label with kirjaimenRuutu and convert it to twips with TwipsPerPikseli. I pass those rectangles to a model-side routine that shifts each arrow off its own two keys' labels by a margin of half the pen width plus a pixel. The arrow keeps nearly the same direction and the same head size, and its endpoints stay inside the keys. Using the label rectangles as they stand now matters, because font metrics vary. Second, a long arrow can still cross an unrelated label on the way, for example A to 1 passing over Q. Bending arrows around every label would be fragile. Instead, when painting the arrows I set a clip region that subtracts every label rectangle, padded by one pixel, so the arrows pass behind the letters.

Edge cases are arrows that cannot be cleared, which the routine leaves at the centres, and scaled displays. A pixel test should grab the window with and without arrows for lessons 2–19 at sizes 8–14 and find no pixel difference inside any label. It should also check that each target key still shows red. A unit test should check the geometry and the distance function.